Reading a large XLS sheet allocates dense rows up to the sheet's full extent, even where few cells hold values, and only non-empty cells count toward the load limits. This lets a sparse or text-heavy sheet use memory that the load guards never see. Sheets should cost memory in proportion to their content. A load should be refused once it holds too much text. The reader's documentation must describe the result accurately.

Today XlsReader::readSheet resizes t.rows to the sheet's nrows and grows each row up to the column of its last cell. Every place without a record becomes std::nullopt. The only guard is check_filled_cells on non-empty texts, so a sheet whose extent is huge but sparse still gets one vector per row. Text volume is never bounded. The table type is moving to a sparse list of cells with an explicit height, and a builder does the counting as values arrive. So I route the BIFF callback through TableBuilder::put and call finish(ext.nrows, ext.ncols). I don't hand-roll sorting and counting here, since the builder already handles replacing a value at the same place and out-of-order records.

The header comment must now say that only places with a record are cells, and that a later record at a place replaces an earlier one. It must also say that height and width come from nrows and ncols, and that exceeding the cell-text budget also throws. Tests should pin that a duplicate record keeps the last text, and that height equals nrows even when the trailing rows are empty. They should also check that oversized text fails with IoError.